The camprobe command-line tests need to follow how the option parser behaves now. When an abbreviated option is ambiguous, the error should list every candidate in alphabetical order, not in declaration order. Help descriptions longer than their column wrap onto the next line, as the proxy type text does. Abbreviated long options and the name=value form, for example a short prefix of the address option or of the proxy type option with a value attached, must still work. These behaviours are user-visible and should be pinned so they do not silently change.

The Help test looks for the whole proxy type description, "Proxy type to use(default is \"none\", \"socks5\")", as one unbroken string. The formatter wraps that text because it is longer than its column, so the match fails. I'll split the check in two. One part matches the text up to and including "none",. The other matches " \"socks5\")" followed by a newline. Together they still prove both values are listed and that the description ends where it should, but they rely on the break falling right after "none",. I'll add a short comment so nobody rejoins the string later. The check that the first "default" occurrence is the "default is" one stays as it is.

In EndsBeforeAnyNetworkWork, the message for the ambiguous "--proxy" lists candidates in declaration order: proxytype, proxyhostname, proxyport, and so on. The parser reports them sorted, so the expected text becomes proxyhostname, proxypassword, proxyport, proxyremotedns, proxytype, proxyusername, still ending in the "and" form. The exit code stays 1.

Nothing yet covers the case where an abbreviation resolves to a single option. I'll add a case that passes "--addr" and "--proxyt=Socks4". This covers a unique prefix given with a separate value, a unique prefix given with an attached =value, and a mixed-case proxy type that is still invalid. It should produce "Invalid proxy type" and exit code 2, the same as the existing case with the full "--proxytype socks4". This pins that abbreviations reach the real validation path and are not rejected during parsing.